FTP lists in a GuidePost do not behave as written. A list's transfer mode should apply to its files unless a file gives its own mode, and a file's own method should turn it into a multiple get. A remote folder the server refuses should skip only that list, with one error line, before its local folder is made or its update policy is asked. Lists with no remote folder or a relative one should start from the log-in folder. Only "force" and "ifnotexist" should count at list and file level. Log rows should name both local and remote names.

Today the single-file path in the FTP receiver sets the request's mode straight from `file.mode`. A file that gives no mode of its own therefore never gets the list's mode. `single` should take the mode the caller has worked out, which is the file's mode when `modeGiven` is set and the list's mode otherwise. The same question probably comes up for method: a file with `methodGiven` and `MethodMget` has to be handled as a multiple get even inside a list whose method is a plain get. Where that choice is made still needs a look.

The policy step has a similar gap. `single` calls `resolve(PolicyLevel::File, localName, file.update, file.synchronize, ...)` by hand. That passes the raw fields and cannot tell a file that named an update from one that did not. I want one `resolveFile(file, localName, filePolicy, Transfer::Ftp)` that reads the record itself, so the rule for FTP lives in one place. The rule is that only force and ifnotexist are read at list and file level, and up2date is not. In a multiple get, a pattern's own update decides for the names it matches. This is better than sprinkling protocol checks at each call site.

`placed` currently takes a bare `bool unzip`. Passing the `FileRecord` lets it derive unzip from `file.uncompress == guidepost::UncompressZip` and also carry `file.browseId` into the event. The finisher's log hook then sees everything a row needs. The event already gets `remoteName` from the FTP result and a `transferMode` mapped from `result.mode`. A test can read those back per file to check the mode really used.

Edge cases for remote folders: a refused absolute folder like `/nowhere/` must stop before anything local happens. The local folder `never` must not exist afterwards, and the list's force policy must not be asked even once. The error line should quote the folder exactly as given, trailing slash included. A list with no remote folder, and a relative one like `pub/docs`, should both be resolved from the folder the log-in landed in. They should not start from wherever the previous list left the session, so each list probably needs a return to the log-in folder first. Later lists must still run, and the FTP totals should count only what arrived.

For tests I want a small fixture over the loopback FTP server. It should serve files whose bytes an ASCII transfer would alter: CR LF lines, a NUL and a 0xFF byte. A binary copy then equals the served file and an ASCII copy does not. One test crosses list mode with file-level overrides and a file-level mget, comparing contents and the mode each `FileReceived` event reports. One test covers refused, absent and relative remote folders, with the exact error line and `received == 3`, `failed == 0`. One test covers an up2date list in mget with a file-level ifnotexist pattern: no up2date question, exactly one overwrite question for the file without its own update, and the old contents kept where scripted.

The existing test of single files and multiple gets should also pin the log rows. The `FolderCreated` row names `deep` locally and remotely, and the `FileFailed` row names `missing.txt` on both sides. That needs `<algorithm>` for `find_if` and `<map>` for the mode table in the test file.